The messages this file produces for the user are still fixed German text. That covers failures to read or save a tip file, a missing tips folder, an overlong line, an ignored ticket-number line, and a path that is a folder or not a regular file. When the program runs in another language, these messages stay German. Other file and settings messages in the program have the same problem. Each of these messages should go through the program's text translation, the same way the rest of its visible text does, so a user running another language sees them in that language.

Today every message this file builds is a QStringLiteral that goes to the caller, most of them through arg() first. Some become a return value, some are stored in TipFileContent::error, and some are handed back from savePresentRows. The writeFailureReason helper picks one of four German phrases: the folder is missing, a folder has the target's name, the folder is not writable, or a general write error. writeFailure then puts the chosen phrase into a German frame sentence. readFailure, ignoredTicketLineNote, the too-long-line error in readTipFile(QIODevice&), and the existence, folder, non-regular-file, open and permission checks in readTipFile(const QString&) are all German literals too. Nothing translates them, so a non-German user gets German error messages.

The fix I want is to pass each literal through translate(), which is declared in platform/programtexts.h, before arg() fills in the placeholders. Translating the template first matters. If I translated the finished string, the file name and line number would already be in it and no catalog entry could match it. Keeping the German literal as the source text means the lookup key is the exact sentence a translator sees, placeholders included. The savefile, registry and slip-report code are being converted the same way, so this file should match them and not invent its own scheme.

One case needs thought. writeFailure puts the result of writeFailureReason into its own sentence through %2. Both strings must be translated separately: the frame sentence, and each of the four reasons. A translated frame with an untranslated German reason would still leak German. Multi-argument arg() calls, like the one in the too-long-line error, keep working because only the template changes. The multi-line literal in ignoredTicketLineNote is joined by the compiler into one string, so wrapping the whole QStringLiteral in translate() keeps it a single catalog key.

The code comment about pipes and devices is not user text and stays as it is. Inside savePresentRows, the folder name built with QStringLiteral("Tipps") is part of a path, not a message. It must not be translated, or the program would look in a different folder depending on the language. Likewise shown() only formats paths and is left alone. The arguments themselves (paths, line numbers) are never translated, only the sentences around them.

I also need to add the programtexts include here. The translation catalog probably has to gain entries for these sentences, and I should check how programtexts collects its keys. If it matches exact strings, any typo between the literal here and the catalog entry would silently fall back to German.

For tests, the German path must not change. With no translation active, readTipFile on a missing path, on a directory, and on a file with a line longer than MaxLineBytes should still give exactly the current sentences, with the file name and line number filled in. With a test translation active, the same calls should return the translated template with the same arguments in place. A failed save into a folder that does not exist should show both the frame sentence and the reason translated.